On the X11 editor, message boxes are not implemented. Any call that asks the user something returns 0 without showing anything. Because of that, a link that asks for confirmation before it opens is simply never opened, since there is no way to ask. The X11 editor should show a real modal message box, centred on the editor, with the usual button layouts and the same answers other platforms give. Confirmation links should then ask yes/no and open only on "yes". The editor should keep repainting while the box is open, and opening the box from a click must not leave a mouse gesture hanging.

Today `IGraphicsX11::ShowMessageBox` is a stub that returns 0, and `OpenURL` reacts to that. When `confirmMsg` is non-empty it returns false at once, and the comment says there is no message box to ask with. Any control that shows a message box gets nothing on X11, and confirmation links are dead. The pop-up menu already solves the same kind of problem: a modal top-level window driven from inside an editor callback. Its handling is what I can build on.

The cleanest approach is a separate X11 message box class, kept apart like `X11PopupMenu`. It owns its window and runs its own loop, centred at a root position I compute with `XTranslateCoordinates` from the editor's centre. It takes the editor's font through `FindFont` and runs with an interval derived from `FPS()`. I give it callbacks, not editor internals. One paints the editor's dirty region via `CollectDirtyRect`/`DrawRegion` so the editor stays live behind the box. One forwards only `Expose` and `DestroyNotify` to `HandleEvent`. One reports `mWindowDestroyed`, so the box can give up if the host tears the window down underneath it. Line breaking goes into its own helper so it can be unit-tested without a display.

The press/release problem the pop-up menu has applies here too. A box opened from `MouseDown` swallows the button release, so the host never gets its gesture-end notice. The existing `mInPopupMenu` flag already handles this for menus. Rather than add a second flag, I rename it to `mInModal` and set it from both `ShowPopupMenu` and `ShowMessageBox`. `HandleButtonPress` then ends the gesture at the press position for either case. After the box closes I also reset `mClicks` and mark all controls dirty, so a stale double-click doesn't fire and the area the box may have covered gets repainted.

The hard edge case is the server closing the connection while the box is running. Xlib would end the process at the next request, so after `Run` returns I ask the box whether the connection is still alive. If it is dead, I add `AbandonConnection`. It unregisters from the host run loop, clears the text-entry state, and drops the surface with `release()` instead of destroying it, because destroying would talk to the server. It also forgets the blank cursor, releases the error trap, nulls `mDisplay`/`mWindow`/`mParent`, and releases capture. Because `HandleButtonPress` may run after the box returns with `mDisplay` now null, its modal branch must also check `mDisplay`, since that branch queries the pointer. `ShowMessageBox` must bail early when there is no display or the window is destroyed.

`OpenURL` then asks with a yes/no box, passing `windowTitle` as the caption, and opens only when the answer is yes. Without a window the box returns 0, so the link still stays closed, which matches today's behaviour in that case. The header needs the renamed member with an updated comment and the new private method declaration.

Tests should pin down several things. Line wrapping needs a unit test covering breaks at spaces, collapsed runs of spaces, long words split at the width, multi-byte UTF-8 characters that are never split mid-character, CR/LF and blank lines, empty text, and a width smaller than one character still giving one character per line. On a test display, generalise `FindPopupMenu` into a lookup of a mapped window by name, so a test can find the box, click or key its buttons (a modifier-key helper helps), and check the returned answer. A test should also check that a box opened from a press still produces the gesture end for the host.